The asset picture tests have drifted from the project's formatting style. Several lines run well past the column limit: a luma lambda, assertion messages, and single-line loop bodies. One test also has an `else` on its own line after a closing brace, and a sibling test file sorts its using-declarations in the wrong order. A formatter check or reviewer will flag these files, and the long lines are hard to read in side-by-side diffs. Please bring the test files in line with the formatter's output. Test behaviour and assertions must stay exactly the same.

The tests in this file check decoded picture assets. They cover chip bevels, the roulette cursor's image and mask pair, and the window skin's tiling bands. Their logic is fine. The problem is layout. The luma lambda in the chips test is written on one long line. In the cursor test, the ASSERT_TRUE and EXPECT_TRUE calls carry their streamed messages on the same line as the condition. The inner loop that computes `out[c]` from the ground colour, the mask and the image is crammed onto one line. The window skin check has its ASSERT_EQ trailing the `for` header. Each of these overruns what appears to be a 100-column limit. There is also a `}` followed by `else {` on its own line, which a clang-format style with attached braces would never produce.

These spots are exactly what the formatter would rewrite. So the cleanest fix is to apply that output and not hand-wrap lines to some other taste. If I wrap by hand, the next formatter run will churn the lines again. The formatter already implies the shapes. The lambda body goes on its own line inside braces. The `<<` message continuation goes on the next line with a 4-space continuation indent past the statement. The loop body drops to the next line under the unbraced `for`. The else joins its closing brace. I keep the unbraced single-statement loops unbraced. Adding braces would be a style decision beyond what the formatter does and would widen the change for no gain.

The edge cases here are about not changing meaning. Moving a streamed message onto a continuation line is harmless, because the `<<` still binds to the same assertion macro. Splitting an unbraced `for` body across lines keeps it as the single statement the loop governs. In the cursor loop, the assignment to `out[c]` is still the only statement under `for (int c ...)`. The following `if (p.IsBlack(...))` stays outside it, as it was before. I need to double-check that nesting, because it is the one place where a mis-indent could mislead a reader. The comma-operator loop in the sibling interface-sheet test likewise stays one statement.

The sibling test file needs the same treatment. That means wrapping the `Name` helper body, the `right`/`bottom` hull loop, the `in_common` and `around` expressions, and the ring checks in the round-title test. Its `using rects::Rect;` also moves up to sit before the `rv::assets::testing` declarations, which matches the sort order the formatter enforces there. Other test files in the directory probably have similar overruns and are worth a look in the same pass.

No new test is needed, since nothing behavioural changes. The thing to pin down is that the existing suites still pass untouched, with identical assertions and thresholds. The `+ 30` luma margin in the chips test and the `800` ink floor in the round-title test must survive exactly. A clean run of the formatter check over these files should then report no differences.